The case grid in the successive-entry window describes its columns in several separate places. The model holds the column numbers and the header captions, the texts file holds the captions, and the window step holds which columns are hidden, which have fixed widths and which carry a list button. Adding or changing a column means touching all of these and keeping them in step, which is easy to get wrong. I want each column described once, with its caption, width, visibility and list in one place. I also want a test confirming that every shown column opens the right list, or none.

At present CaseLinesModel declares the column indices as static constexpr ints (kCaseNoColumn through kLineColumn) and a count, kColumns. headerData builds a local kCaptions array from texts::kColumn* strings. columnCount and emitRow use kColumns. The window step keeps its own kHiddenColumns and kFixedColumnWidths arrays, and it passes the three list columns to CellButtonDelegate by hand. Nothing ties these together, so a new column or a reordering can leave a caption, width or list button pointing at the wrong index.

I plan to move the column facts into a single table, kCaseLinesColumns, in a new case_lines_columns.hpp. Each LinesColumn row carries its column, caption, width, shown flag and list kind. The indices become a CaseLinesColumn enum that the model brings in with `using enum`, so existing uses like CaseLinesModel::kHeirColumn still compile. In this file headerData asks caseLinesColumn(section) for the row and returns its caption, or an empty QVariant when the lookup gives null. That keeps the old out-of-range behaviour, as long as the lookup checks bounds itself. columnCount and emitRow switch to kCaseLinesColumnCount, and the successive_texts include goes away because the captions no longer live there. I keep a thin enum rather than one struct per column so that switch statements in cell() and the other per-column logic stay readable. The captions must carry over exactly, including the empty status caption.

The window step then loops over the table to hide columns, fix widths and collect listColumns for the delegate. The layout test stops using kColumns and asks the model for its column count. A new test walks every shown column, by a click and by F5, and checks that the relation, heir-name and deceased columns open their own combo box. It also checks that status and block open none and that no rows change.